The four media buttons in the browser pane (the drop button plus play, pause and stop) are pinned to a fixed 41-pixel width. When the style or the user's language needs more room for the button text, the text gets clipped. The play, pause and stop buttons also have an odd 41×42 minimum against a 41×41 maximum. The buttons should stay 41 pixels tall and at least 41 wide. They should grow wider when their text needs it, and they should recheck their width whenever the style, the font or the language changes.

In buildBrowserPane, mediaButton and each button made by the mediaControl lambda have a Fixed size policy and are capped by setMaximumSize(41, 41). The controls also get setMinimumSize(41, 42), so their minimum height is larger than their maximum. With that cap, no translated label or wider style padding can fit. I'll remove the width cap and keep only setMaximumHeight(41), and make the controls' minimum 41×41. Under a Fixed policy the button's width then comes from its size hint, clamped by the minimum width.

To be sure a label fits, I'll compute each button's minimum width explicitly rather than trusting every style's size hint. I'll add fitMediaButtons. It measures the text with fontMetrics().size(Qt::TextShowMnemonic, ...), so the ampersand in a mnemonic isn't counted, then adds PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's own style, and takes the larger of that and 41. mediaButton is a QDropButton, so I cast it to QPushButton to put it in the same list as mediaPlayButton, mediaPauseButton and mediaStopButton. I'll declare fitMediaButtons privately in the header next to the other build helpers.

Three triggers matter. languageChange in the other source file must call fitMediaButtons after the texts are reset, because a new translation changes the label widths. Style and font changes come through a changeEvent override on the main window. It forwards to QMainWindow::changeEvent first, then refits on StyleChange or FontChange. That needs QEvent and QStyle includes, plus the override declaration in the protected section. When a language has short labels, the buttons' minimum width falls back to 41. A test should set long labels under a few styles and check that each button's width reaches the measured text plus margins. It should also check that the height stays 41 and the width never drops below 41. It is also worth a look that the added width doesn't push the browser pane wider when the view is embedded beside it.